Our test helpers can only report how much memory the process holds at the moment of asking. A test cannot tell whether some step briefly grew a large buffer and freed it again before the check. We need a way to measure the peak in-use memory since a chosen point, so tests can confirm that reading stays within a bound.

Today residentBytes opens /proc/self/status and scans it line by line for "VmRSS:". It takes the first number after the prefix and multiplies it by 1024, or returns -1 if the file won't open or the line is missing. A snapshot like that misses memory that came and went between two looks. The new test that each look reads a bounded amount probably needs exactly that peak. The kernel already keeps a high-water mark, VmHWM, in the same file. Writing "5" to /proc/self/clear_refs resets it.

Rather than copy the parsing, I'll make it a private helper in an anonymous namespace that takes the field name and uses its length for the offset. residentBytes then just passes "VmRSS:". The reset reports failure if clear_refs can't be opened or the one byte isn't written. Callers should treat false as "peak unusable" and probably skip. The header declarations come with comments. A test should reset, grow and free a buffer, then see peakResidentBytes stay above the current resident size.